When a registration ends without the registrar confirming it, the line stays unregistered. This happens when a refresh is answered 503, or when the registrar restarts and forgets the account. Nothing brings it back until a client logs in again. I want such an ending reported with the registrar's answer, and then a fresh registration taken on its own. Refused credentials (403) should still be reported once and never retried. The registration lifetime should also be settable so tests can use a short one.

The agent currently registers each account with a fixed lifetime. Once the stack gives up on a refresh, nothing queues a new attempt. Nothing reports the registrar's code for that ending either, so a registrar that restarts with no memory of the account leaves the line down. I'll make the lifetime settable through a new exported call that rejects values of zero or less. The default is kept short, 600 seconds, so a restarted registrar has the account again within minutes. I'll also keep a per-account retry record that the iteration checks, re-registering when a retry is due. I'm not relying on the stack's own refresh loop because it evidently goes quiet after a 503. The retry has to tell a refusal like 403 apart from an unconfirmed ending such as 503 or 408. Retrying a refusal would keep sending bad credentials.

The host loader and the test harness both need to resolve the new entry point. The library test should use a short 3-second lifetime against a registrar that answers the refresh with 503. It should see exactly 200, 503, 200 in reg-state events. A 403 should produce exactly one report and no further ones over a few seconds. Line tests should cover the same recovery end to end, plus a registrar that stops and starts again.